When a user copies the results of a steam-property calculation (for example on the Form12 screen), the copied table lists the inputs and then the results. It does not say which property formulation, such as IFC-67, produced the numbers. Anyone pasting the table elsewhere cannot tell how the values were computed. The copied table should state the formulation alongside the other inputs.

Today `ScreenWindow::results_text` walks `desc_.events`. For each event that has an entry in `produced_`, it calls `shell::press_lines` with the screen description, the binding and the produced values, then joins everything with `shell::tab_separated`. Nothing about the formulation in effect at the time of the press reaches `press_lines`, so the table cannot mention it. On Form12 that gives three input rows (温度, 干度, 大气压值), six result rows, and a trailing empty line from the split.

I plan to remember, per event, which formulation was used when the result was produced, probably in a map next to `produced_`. I will pass it as an extra argument to `press_lines`, which then appends a 物性公式 row after the inputs. I record it at press time rather than reading the current setting when copying, because the user may switch formulations afterward and the copy must describe the numbers on screen. When no formulation was recorded for an event, I pass an empty string. How `press_lines` treats an empty formulation, whether it skips the row or prints a blank one, still needs a look. The row has an empty unit column, so it ends with a tab. The Form12 test should expect one extra line, the exact row "物性公式\tIFC-67\t" after 大气压值, and the result rows shifted down by one.